When a document holds a table, `Range().Text()` gives cell boundaries as tabs and row ends as paragraph marks. Script code cannot tell a cell boundary from a real tab or paragraph inside a cell, and it cannot find where a table starts or ends. Scripts written for Word expect each end-of-cell mark to read as the cell-mark character (chr(7), `\a`). Range text should give every cell's mark as that character. Deleting a range that covers only part of a table should clear the text of the cells it touches and leave the table in place.

Today `textOf` asks `cells.kind(b)` for each block mark. It writes a tab when the kind is 1 and a paragraph mark otherwise, so a row's last cell reads as `\r`. A table then reads just like tab-separated paragraphs. The table is also followed by an empty paragraph, which is why the old expected strings show `\r\r` before the text after the table. I want any cell mark to give `\a`. Word writes `\r\a` at a row end. I keep one character per mark, because each cell's mark counts as one position, and range offsets have to keep matching document positions. A nested table that was flattened into a cell keeps its inner tabs, so the nested case reads `n1\tn2\aC\a`. Cells that hold several paragraphs still give `\r` between those paragraphs and `\a` only at the end.

With cells now visible in the text, ranges that cross cells become easy to build and delete. `removeRange` should not pull a table apart. I will scan the range for the frame marks U+FDD0 and U+FDD1 and look up the table at each one. If the range holds the whole table, it goes. If it holds only part, I keep that mark and remove the stretches between the kept marks, working from the end so the earlier positions stay valid. All of this sits in one edit block so undo takes it back in one step. There is also a problem after removal: resetting the survivor's mark format would overwrite the cell's own format, because a cell's first block shares its character. So in that case I merge the format instead of setting it.

The tests need to pin the exact `\a` counts after inserting a table, inserting a column and deleting a row or column. The expected strings in the interop tests, the table-reading tests and the InsertFile tests change the same way.